Extracting onto a name that is a symbolic link or junction behaves inconsistently: the user is asked whether to overwrite it, and then it is either refused or replaced depending on platform. Any link at the name should be refused up front, without a prompt.

Today `extract_file` calls `link_below(path, name_start, false)`, which checks only the folders of the name and not the name itself. It then prompts whenever anything but a plain folder exists there, a link to nothing included. After that, `fs_create_output` on Win32 refuses a reparse point, while the POSIX side renames a new file over it. So a "Yes" means refusal on one platform and replacement on the other. I'll have `link_below` always check the last component too, using the bit-31 mask test so an absent name passes. The extractor then refuses with the usual "Cannot create" error before any prompt. With the caller owning the check, I can drop the Win32 refusal from `fs_create_output` and narrow its header comment to POSIX.

The existence check becomes an `fs_open_existing` read probe, so the prompt follows whether a file can actually be opened. A hard link is a plain file and must still be kept or replaced. The test should pin down three things. First, the exact box texts for sub\b.txt, a.txt and c.txt. Second, a single prompt, for h.txt. Third, that the links remain, and that a replaced h.txt keeps the read-only attribute.